The search worker's inputs are gathered from a process-wide globals module: the selected dictionaries come from a shared global, and the font size is parsed with a helper that lives there. That ties lookups to hidden global state and makes them hard to test. The worker should get everything it needs, including the result highlight colours, from its host window.

Today readInputs copies the dictionary ids from Globals::seldict2 when that pointer is set, and parses MainWDTextSize with Globals::CInt. The result colours never reach the LookupRequest at all. So the worker depends on the app's globals header, and a test host cannot control which dictionaries are selected. The host interface already hands over the query text, the search kind and the prefs. Asking it for the selected dictionary ids, with an empty list meaning all, fits that pattern better than keeping the global lookup. The same holds for the blue and green result colours. It also lets me stop including Globals here.

The interface gains selectedDictionaryIds, resultBlue and resultGreen. MainWindow implements them by forwarding to selectedDictionaries and the context colours. The test host returns an empty list and fixed colours. CInt now comes from the core Val header, and the desktop include moves path. A test should check that the request carries the host's ids, colours and parsed font size, and that an empty id list passes through unchanged.